Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `memo_segnale`, the assignment to `c.dato4` opens `basso16(` on the assignment line and pushes the nested `somma32`/`prodotto32` chain onto a continuation line. The formatter prefers to break after the `=` and keep the whole `basso16(...)` call on one indented line. Later in the same function, the loop that marks earlier cells assigns `m.celle[static_cast<size_t>(j)].codice` from a single long `basso8(...)` expression, which overruns the column limit. The cause is simply that these lines differ from what the formatter produces. The same kind of drift shows up elsewhere in the project: long argument lists, single-line `if`/`else` bodies and short functions split across lines.

I run the formatter with the project's configuration rather than hand-wrapping, so the result is exactly what it would produce and stays stable on later runs. The expressions stay token for token the same: the same operands, the same `formula4` and `formula_marca` strings, and the same `j < 0` break. No test should need to change. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no further differences.